The same coverage-filter adapters, a spread context plus block callbacks for spread and blur, are written out twice: once beside the filter code and once in the coverage timing code. I want one shared definition so the two copies cannot drift apart and the timing code measures exactly what the filter runs.

Right now both places define their own SpreadContext, holding a disc BufferRecord pointer and a radius, and two callbacks with the signature (void*, const Rect16&, uint8_t*). SpreadBlock casts the context back to SpreadContext and calls ImageSpreadPlane with the disc, radius, rect and plane. BlurBlock casts the context to a BufferRecord pointer and calls ImageBlurPlane. The two copies are identical today, but a fix to one would silently miss the other. That matters most for CoverageMilliseconds, because its timings are only meaningful if it drives the same adapters the filter uses.

I'll remove both local copies and have each file use a single common definition. That definition probably belongs next to ImageSpreadPlane and ImageBlurPlane, since these adapters only forward to those functions. Keeping one file's copy and having the other depend on it would tie the timing code to filter internals, so I won't do that. The shared callbacks must keep the same signature and the same context conventions, because call sites still pass a SpreadContext for spread and a bare BufferRecord for blur. Every caller in both files needs a look to confirm it picks up the shared declaration. A test should check that spread and blur output through the shared callbacks matches direct calls to ImageSpreadPlane and ImageBlurPlane on the same rect, including a zero spread radius.